The translator editor, along with the news window, update reminder, language-order dialog and measuring-point search, lives under the editors area and the sheets namespace. These are program-shell concerns, not sheet editors. They should sit with the rest of the shell, under shell/ headers and the shell namespace, so the layout matches what the code does. Behaviour must not change, and the tests should follow the new location.

This test file includes editors/uebersetzer.h and looks up the editor as sheets::TTranslator through findChildren and findChild on the main window. The main window code does the same. Translator1Click builds a sheets::UebersetzerUmgebung and a sheets::TTranslator, and FormCloseQuery finds the translator by type. The class has nothing to do with position sheets. It is part of the program shell, next to shell::Ordner and shell::SprachTabellen, which it already uses. So I am moving uebersetzer.h into shell/ and its types into the shell namespace, and doing the same for neuigkeiten, aktualisierung, sprachfolge and msnsuche.

I am choosing a plain move over leaving aliases in sheets. With aliases, two names would exist for one type, and findChild lookups written with either name would keep the old layout alive. Every include and qualified name has to be updated, in the main window sources and in each test. Object names such as "Translator" and the action names stay the same, so the tests still pin down the existing behaviour. Triggering the command twice leaves one editor, two language files are loaded, and closing the program asks about changed files. If anything is missed, probably in other callers I still need to check, it fails at compile time.